The navigation reload test assumes POSIX. It builds the file path with forward slashes and writes the file in text mode. On Windows the path does not look like one the system's dialogs give, and line endings get translated. The test should build a native path and write the exact bytes, so it behaves the same on every system.

Right now the reload test takes `dir.filePath("visibility.txt")` as it is, which always uses '/'. It then writes FormatVisibilityFile's output through a plain std::ofstream. On Windows that stream is in text mode, so each '\n' becomes "\r\n". The bytes on disk then differ from what FormatVisibilityFile produced, and that can upset a reload that is meant to read the last fields whole. The path also differs from the backslash form the window gets from real dialogs. Elsewhere the suite is moving to QDir::toNativeSeparators for paths, such as the shared Path and Folder helpers, so this test should follow the same rule.

I'll wrap the filePath call in toNativeSeparators and open the stream with std::ios::binary. That way the file holds exactly the formatted text, just as another program writing it would leave it. I'll keep the local lambda rather than moving this onto a shared helper. The test should still show that a second write in a new layout reloads. It should keep the place the layout follows and read the last fields in full on both POSIX and Windows.